The personnel visibility rules can be dodged by opening "vst/pers.172" under another name for the same file: a hard link inside the installation, or one placed outside it. The file table and the rules match files by their spelled-out name, so a link can get its own slot and the filter is skipped. One file on disk should hold one slot and always get its rules, whatever name or link it is reached by. The test must prove this for links read first, not only for respellings.

Today `ReadRecordAppliesTheRulesWhateverTheSpelling` only tries respellings of the same path: backslashes, doubled slashes, "./", and absolute paths with "..". The file table dedupes by `paths::file_identity`, which is a string. The test counts slots by comparing `table::file_of(handle)` with the literal "vst/pers.172". A hard link has its own name, so a string match cannot see that it is the same file. If the link is read before the real name, the rules would never be applied.

The table side moves to a system file id. The slot stores a `platform::FileId` taken from the open handle. `slot_of_file` compares that id. `file_id_of(handle)` exposes it, and `visibility_rules_of_handle` resolves each filtered prefix through the search candidates and compares ids. In the test I add two hard links with `std::filesystem::create_hard_link`: one at "vst/hard.172" inside the root, and one as "outside.172" in a separate `test::TempDir`. Both go at the front of the spellings list. That way the first open comes under a link name, and the file is known by that name alone at first. Each spelling should still read record 1 (0) and be refused record 2 (-4).

The slot-counting lambda can no longer compare names. The slot may carry "vst/hard.172" or an outside path, so matching "vst/pers.172" would count zero and hide a duplicate. It should capture the id from `platform::path_file_id` on the absolute real path, assert that this lookup works, and count slots whose `file_id_of` equals it. The test needs `<filesystem>`. Hard links need one filesystem. Both temp dirs are probably under the same temp root, but that still needs a look on the CI platforms.